When a connection attempt fails (refused, timed out, host not found, TLS handshake failed), the PDU trace shows nothing. The SMPP client only reports that it will retry. The trace should print a line for a failed connect on its connection, such as "Rcx connect failed: connection refused", so users can see why the link never came up.

PduTraceLine switches on the record's kind. Today it formats tkOpened with the endpoints, tkClosed as "closed", and falls through to the PDU summary for tkPdu. A new kind, tkFailed, is being added to the trace enum. It carries the reason as UTF-8 text in its bytes and has no endpoints. Without a case for it here, the record would drop into the PDU path and be summarised as a malformed PDU. I add a case that prints the connection followed by " connect failed: " and the reason.

The reason can be empty, so I put the byte-to-text conversion in a small pure function, FailureReason. It returns "connect failed" when there are no bytes. The traffic columns and the connection-state tracker also need this text, so I declare the function in the header rather than leaving it file-local. The header comment on PduTraceLine gains the example line. Tests should pin down two cases: a record carrying "connection refused" prints that reason, and an empty record prints the "connect failed" fallback.